A selected table row changes its look depending on the mouse. In themes where the selection text colour (p10) reads poorly on the selection fill (p9), the text switches to black or white only while the row is hovered. At rest it stays in the hard-to-read colour. While the row is being pressed, the toolkit's own active fill may show instead of the selection fill. A selected row should look the same at rest, under the mouse and while pressed. Its text should always be readable at 4.5:1 or better.

Today `selected_cell_colours(palette, hovered)` returns p9 for the fill and p10 for the text. It swaps the text to black or white only when `hovered` is true and p10 falls below 4.5:1 on p9. The table cell code pushes only `ImGuiCol_HeaderHovered` for a selected row. It asks for the text colour using the live `IsItemHovered()` result. So an unhovered selected row in a low-contrast theme shows unreadable text. The header colours pushed at rest and while pressed are left to the toolkit, so the row can flicker away from p9 on a click.

The hover flag is the wrong axis. Readability does not depend on the mouse, so I'm dropping the parameter and applying the black-or-white fallback whenever p10 misses 4.5:1. I could keep the flag and just pass true from the caller, but that leaves a parameter that means nothing. In the cell, I compute the colours once before the `Selectable`. For a selected row I push the same straight-alpha fill for Header, HeaderHovered and HeaderActive, then pop that many colours. A small array with `std::size` keeps the push and pop counts tied together, which needs `<iterator>`. The header comment describing the function changes to match.

Tests: the unit test loops over every theme. It pins the fill to p9 and the text to exactly p10-or-best-of-black/white, with contrast at least 4.5. The draw test covers every theme, not just three, both at rest (mouse at -FLT_MAX) and hovered. It checks that the p9 fill is drawn. It also checks that every non-white-pixel glyph vertex in the cell carries the one text colour, and that at least one such vertex exists.